The output forms keep their own copies of style sheets: fader rules, switch buttons, panel frames, the pan slider. Other forms already share these. Every copy has to be edited whenever the look changes, and the copies drift apart. The output forms should use the one shared set of sheets, and the app should look the same as before.

Right now this header exports RoundSwitchSheet and CutFaderSheet as const char arrays. They are built from macros in the implementation file, and several output forms use them. SliderRowSetup holds its slider sheet as a const char pointer. MainOutputBar passes CutFaderSheet and a local PanSheet through it. The shared FormParts helpers already provide bigSwitchSheet, panSheet and cutSliderSheet(), so I drop the exported arrays and the local macros and include formparts.h. cutSliderSheet() is called with an argument, so it probably builds a QString rather than returning a fixed literal. That is why sliderSheet becomes a QString. A null QString still means "no sheet set", the same as the old null pointer, and the setup code has to test isNull(), not just emptiness.

setupCompressorFrame takes an emptySliderSheets flag. Its old comment says that when the flag is set, each slider gets an empty sheet, and the group form sets it. I'm removing that parameter. Before I do, I need to check whether any form set that flag and relied on the empty sheet. Its callers need updating too. A test should confirm that every object name and style sheet comes out the same as before, especially the delay sliders and the phase button. That includes the trailing newline the old CutFaderSheet had.